In the enlarger's interpolation passes, every active (non-flat) target is solved one at a time. Each solve reads its window from the pass's bands and then runs the edge-weight solve for that single pixel. This is a hot path, and it leaves the processor's vector width unused. We want active targets solved several at a time, using SSE2, AVX2 or AVX-512 when they are available. The output must stay bit-for-bit identical to today on every build and on every instruction-set path. We also want to benchmark each instruction set at full HD.

Right now `PassVisitor::estimate` starts the row's bands when needed and fills one `MomentRecord` member from `bands_->window(x, window_)`. It then calls `estimateEdgePixel` and stores the result right away. So the solve sees only one target per call, and no vector solver can work across targets. I will turn `estimate` into a producer. It writes each target's window words into a column of a `WindowBatch` and remembers the target pointer and its four tagged neighbours. Once `kCapacity` targets are queued, it flushes. The flush calls `solveEdgeWeightBatch` once for the whole batch, then applies each column's four weights with `applyEdgeWeights` and stores each pixel. The solver will probably pick SSE2, AVX2 or AVX-512 according to `limitSolveInstructions`.

To fill a column without a copy, `WindowBands::window` has to take a word pointer and a stride instead of a `MomentRecord&`. It writes word w to `words[w * stride]`. The existing bands test can keep its check against `clampedLevelRecord` by passing `window.word` with stride 1. I could instead keep the record-based interface and transpose afterwards. That adds a copy per target, and the stride form serves both callers.

Deferring the stores is only valid because no pass reads a pixel that the same pass writes. I will say so in a comment, because the order of the stores changes. A partly filled batch is left over at the end of each pass, so `interpolatePass` must call `flush()` after its row loop. Otherwise the last targets never get written. If `flush()` finds an empty batch it returns. The pinned whole-frame hash test should loop over every instruction set the processor allows and expect the same value each time. It then restores the widest limit, and the benchmark does the same after each run.